Test fixtures and benchmarks have to go through a write-permission token (`setzeArt(store::schreibrecht, …)`, `setzeSatzNr`, …) just to set database state, and they need the `Satzzugang` wrapper to build a record store. That ceremony clutters every test. Tests should be able to set these fields plainly and build a store with a simple call.

This recipe fixture currently includes store/program_state.hpp only to get at store::schreibrecht. It passes that token to db.setzeArt to select kDrogen. It builds its RecordStore through test::Satzzugang::satzspeicher. The token gating seems to be going away from Database, so the fixture can assign db.DB_ART = store::kDrogen directly, just as it already assigns TCM_OPTION and DB_FAMILIE. The store helper becomes a free test::satzspeicher with the same arguments (common, db, card, picker). Once nothing here needs schreibrecht, the program_state include can go.

The same rewrite has to reach every test and benchmark that uses setzeArt, setzeSatzNr, setzeSatzZahl or setzeNeuerSatz, or that qualifies satzspeicher with Satzzugang. That covers both the test and werkzeuge namespaces. Each call should become a plain assignment or the free function, and every optional argument such as Herkunft, Speicherung and Grossschrift must keep its value. I don't need new tests. The existing tests, compiling and passing unchanged in behaviour, are what shows that setting the fields directly has the same effect as the setters did.